The world-city catalogue loader and the map-shape loader each carry their own copy of the same bounded read of a regular file: refuse non-regular files, open, check the size, read one byte past the cap, check for errors. The two copies can drift apart. Both loaders should read their files through one shared helper with the same limits and failure rules.

Today `readCatalogue` first sets `state` to unreadable or missing based on `QFileInfo`. It then rejects anything that is not a regular file, opens a `QFile`, and rejects a file whose size is over `WorldCity::kMaxFileBytes`. It reads at most one byte past that limit and rejects the result on a read error or when the bytes come back oversized. `MapShapes::loadFile` repeats those steps almost word for word with its own `kMaxFileBytes`. I want to keep the early `state` assignment and the comment about FIFOs and devices. The open, size check and read go to `readRegularFile(filePath, limit)` in `platform/AtomicFile.h`. It hands back a result whose `.bytes` is an optional `QByteArray`, and I return empty when that is unset.

This only holds if `readRegularFile` keeps the same rules. It must refuse non-regular files, so a FIFO cannot block, and it must treat a file over the limit or a read error as a failure. That needs a look. Since `QFile` is no longer used here, its include goes. Tests should check the following: a file exactly at the cap still loads; one byte over leaves `state` as unreadable; a missing path reports missing; and a directory or FIFO returns empty without hanging.